Tests that construct a real AppState read the launch-at-login setting from the user's actual autostart configuration when they start up. This leaks the developer's or CI machine's state into results and could disturb it. Each test should use its own temporary folder instead.

In makeRealState the test services already get a temp-dir INI for defaults, a temp share path for applicationSupport, and watchSystemWake turned off. But loginItem is not set, so AppState probably falls back to a default login item that points at the real user config. Since launch at login is read at start, every test that builds a real state touches the user's autostart entry. I'll give it an AutostartLoginItem rooted at the test's dir.path() / "config" with a fixed executable path, "/usr/bin/Kelvane", so results don't depend on where the binary runs from.

A fake would also work, but the real AutostartLoginItem on a temp folder keeps these "real state" tests honest. StateRig::make needs the same setup so both helpers agree. Any other place that builds AppState from services still needs a look. A test could check that a fresh state reports launch at login as off and that toggling it writes only inside the temp config folder.